The Document test file has drifted from the project's formatting style. A long `input(...)` call is wrapped awkwardly. One `EXPECT_TRUE` with a streamed message runs past the line limit. The trailing comments on the `Case` struct in CloseQuestion are aligned to a wider column than needed. Other sources are being brought in line at the same time. This file should match the formatter's output with no change in behaviour, so that future edits produce clean diffs and reviews are not cluttered with whitespace noise.

This is formatting only. The test bodies stay the same: OpenTakesOnlyInputDocuments still builds the deep `good.inp` path from two 70-character folder names. SaveIntoAReadOnlyFolderFails still checks that the first prompt starts with "Can't write " + target + " (" and prints the prompt on failure. CloseQuestion keeps the same `Case` fields in the same order. What differs is layout. The formatter prefers to break after `=` and keep the whole `input(dir.filePath(...))` argument on one continuation line when it fits, rather than splitting inside the string concatenation. It wants the streamed `<<` on its own continuation line when the assertion exceeds the column limit. It aligns trailing comments to the longest member declaration plus one space rather than a hand-picked column.

I am not rewriting these by taste. I want the file to be what the formatter emits, because other files in the same pass get the same treatment. That includes the fixture's `buildInputFile` call, the one-line `template <typename Body> void` form, and the split `if`/`else` bodies. Hand-adjusting only some spots would leave the next run to churn them again. I leave the semantics alone even where a rewording might read better, such as the prompt assertions.

The edge cases are only about correctness. The string literals must stay byte-for-byte identical, and `<<` must still attach to the `EXPECT_TRUE` so the diagnostic prints. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, confirms the result.